When a dialog closes or a search ends and the focus goes back to a text box, the whole text gets selected. The next keystroke then wipes what the user had typed. Focus that comes back this way should leave the caret and text as they were, so typing goes on where it stopped.

In CajaDeTexto::eventFilter, every FocusIn calls selectAll on caja_. The one exception is Qt::PopupFocusReason, which is skipped so that a paste from the box's own context menu lands at the caret. For Qt::MouseFocusReason it also selects all again after a zero-length singleShot, because the click would otherwise place the caret. A dialog closing or a search finishing probably brings the focus back with Qt::ActiveWindowFocusReason. That counts as entering the box, so the text gets selected. I treat that reason the same way as the popup one and return false before selectAll. I read the reason once into a local, motivo, and use it in both checks.

Tab focus and a click still select everything, and the mouse re-select is kept. Tests should check that text and caret stay as they were after an ActiveWindowFocusReason FocusIn, and that Tab and mouse focus still select all.